The function that takes the interpreter lock back after C++ work is named `retake`, and it lives in `retake.cpp`. Neither name says it is about the GIL. The name should say what it does, and the source should sit with the other interpreter-lock code, so readers and debugging tools can find it.

Right now `retake(PyThreadState*)` is declared in this header. `Released::Release` calls it from its destructor, `ReleasedForCallbacks` calls it from its destructor, and `CallbackLock` calls it when it holds a saved state. The definition first tries `watchedTakeBack` when `lockState()` returns 1. It also exports `orvanta_retake_watchers`, which reports `waitingTurn + watching`. The behaviour is fine. The name is vague, and the file sits away from the GIL-watch code. I'll rename the function to `reacquireGil` and move the source to `interp/gil_watch.cpp`. I'll do a plain rename, not add an alias, so that two names never linger.

Every call site has to change: the header comment, the declaration, `Release`, `ReleasedForCallbacks` and `CallbackLock`. The comment block that describes the GIL watch also has to point at `gil_watch.cpp`. I'll rename the exported C symbol to `orvanta_gil_watchers` to match. Any external caller of the old symbol, probably a test or diagnostic probe, needs updating or it will fail to resolve. The build files need the new path. Tests should check that a release-and-reacquire round trip still works, and that `orvanta_gil_watchers` is present.